The tray icon's mouse wheel and the controller's own wheel should behave the same way: the same two-percent step per notch, the same handling of partial notches and the same limits at 0 and 100. Today the tray's wheel behaviour is specified and tested separately, so the two can drift apart. The tray should follow the controller's rules and still start each turn from the device's current volume, whether or not the controller is shown.

Right now the tray test carries its own table of wheel travels and expected volumes. It covers a single notch, several notches downward, mixed partial travels that add up, and clamping at 100 and at 0. That is the same arithmetic the controller's wheel table already pins down, so the notch accumulation is specified twice. I want the tray to go through the same accumulation the controller uses, so the table lives in one place. The tray test should then check only what is particular to the tray: that its turn is applied to the device's volume and that it works while hidden or shown. I am not copying the table, because that would keep the duplication I want to remove.

The edge case I care about is stale state. After the wheel turns the volume from 50 to 44 and the controller is shown, something else sets the device to 70. Two half-notch travels of 60 must then land on 72. That proves two things: partial travel adds up across calls, and the base is read fresh from the device rather than from a cached value or a leftover remainder. The existing checks after that should still hold. A shown controller shows "72" after its next OnVolumeSyncTick, and the device is not muted. Whatever accumulator the tray shares probably still needs a look to make sure a remainder from one turn cannot leak into a later one.